With the RabbitMQ transport, a message can currently carry a user property named "receipt". That property becomes a STOMP SEND header that asks the broker for a RECEIPT. Sending such a property should be refused as a reserved property name, the same way "expiration" already is, so that a user property cannot change how the broker handles the send.

Right now TZQMQTransportRabbitMQ::CheckReservedProperty throws EZQReservedProperty for the 20 reserved header names and for "expiration". The exception text is "%s is a reserved property name". "receipt" gets through this check. The header declaration already treats "receipt" as a received header the mapping uses itself, since it is the broker's echo of the SEND's receipt request. Outgoing, though, it would go out as a plain header and make the broker answer the send with a RECEIPT. I'll add "receipt" to the same special-case check as "expiration" rather than to the standard names list. It isn't one of the 20 reserved header names, and the declaration comment separately lists "expiration" and "receipt" as the extra received headers the mapping reads. I'll also update the comments in the header and the implementation to explain why "receipt" is refused.

In the ReservedPropertyNamesAreRefused test, I'll turn the single "expiration" case into a loop over "expiration" and "receipt". Each case sends with a 100ms time-to-live and checks the exact message, "<name> is a reserved property name". Only these exact names are added to the check. The existing PropertyNamesDifferingInCaseFromReservedOnesPass test covers case variants of reserved names, and whether it also includes "Receipt" probably needs a look.